When a crashing process sits under a seccomp filter, the check of whether its signal actions are shared with another process falls back on `unshare` or `kcmp`, and a filter may kill the process for those. The check should be answerable from signal actions and /proc alone. That needs the parsed /proc status to report which signals are ignored and the seccomp mode.

Today the status scanner takes six fields: State, the tracer, the ids, SigPnd, SigBlk and voluntary_ctxt_switches. Each has a found bit in ProcStatus, and `kFields` sizes the values array to match. Nothing reads SigIgn or Seccomp. The new signal-sharing probe needs both. It reads the parent's SigIgn to see whether flipping SIGURG, SIGWINCH or SIGCONT between SIG_DFL and SIG_IGN shows up there. It reads Seccomp to decide whether `unshare` can be asked directly. Extending the existing scanner, rather than writing a separate ad-hoc parser, keeps the whole-line and cut-short rules in one place.

So I add kIgnored and kSeccomp bits, the `ignored` and `seccomp` fields, and bump `kFields` to 8. In the scanner's table and enum, "SigIgn:" is read as hex and "Seccomp:" as decimal, and `status()` fills both fields. The test should pin down three things: SigIgn's hex value, Seccomp's value, and that the name match does not mistake the "Seccomp_filters:" line for "Seccomp:".